Loop playback has two problems. First, the audio thread shares a lock with whatever installs or copies the loop, so a block can wait on the generation, message or host thread. Second, playback sends note-offs for notes it never started. This happens when it starts or jumps into the middle of a loop, on a loop that is cut short, or on a note that wraps over the loop end. Hosts and synths then get stray note-offs.

Handing a loop over should never make the audio thread wait, allocate or free. Only notes that are actually sounding should be ended. The tests need to hold all of this in place.

Right now installing a loop and copying it both take `lock`, and the audio thread holds that same lock while it scans one block. The new loop is built outside the lock and swapped in, so the audio thread never waits for a copy or a free. It can still wait while an install or copy holds the lock. The scan also emits every note-off that falls in the block's range, whether or not the matching note-on was played. That is where the stray note-offs come from. A note spanning the start position, or the place a jump lands, has its note-off ahead of the play position and its note-on behind it. A loop cut short at `loopQuarterNotes` has already ended its notes at the wrap, so the later note-offs have nothing to end.

I'm moving to a pointer handover. install() publishes with an atomic exchange. At the start of a block the audio thread takes the published loop, ends the old loop's sounding notes and sends the retired loop back through a single-producer queue. The installer side frees retired loops at the next install or in releaseRetiredLoops(). The installer side also keeps its own copy for copySequence().

I'm not using a try-lock on the audio side. It would avoid the wait, but a block would then sometimes have to skip playback or keep playing a stale loop, and the free would still land somewhere awkward. Playback will also track which notes it sounds, keyed by channel and note, so it can drop unmatched note-offs and end exactly what is left.

For the tests, I'm splitting the Player helper's playBlock into a `render` step, which is only the renderBlock call and the position advance, plus the collection into `out`. That lets the allocation counter wrap only what the audio thread does. The vector's push_back would otherwise count as allocations.

The table test covers these cases:
- starting inside a note
- starting inside a note on channel 3
- jumping into a note
- installing a new loop mid-note
- a note-off at tick 100 whose note-on comes at 3000 and wraps
- a loop of 2 quarter notes whose note runs to 2500

Each case runs 400 blocks through a note ledger and checks that there are no stray note-offs. It then checks that ending what takeSoundingNotes reports leaves nothing sounding. The helper that turns the collected keys back into note-offs reads the channel from `key >> 7` and the note from `key & 0x7f`, so that encoding has to match what takeSoundingNotes produces. Each case must also see at least 2 note-ons, so a case can't pass by playing nothing.

Several edge cases need their own tests. An empty loop installed over one that is sounding must end both notes at the start of the next block, both while playing and after a stopped block in between. The stopped block itself must emit nothing, and nothing may play afterwards. Two installs before a block must leave the last install as both the copy and the playing loop. The block after that must send the note-off for C3, because the first loop's note was sounding, and then the new E3.

The allocation test installs three loops in rotation and replays each from position 0. It expects zero allocations and frees across render and takeSoundingNotes, the exact note-on order 60, 62, 63, 64 repeating, and frees once releaseRetiredLoops runs. The threaded test runs an installer, a copier and the playing loop together. It checks that every copy matches one of the known loops, that the final copy is the last install, and that the ledger stays clean. The AllocationCounter and NoteLedger helpers probably need adding to the test sources, and the processor's timer needs to call releaseRetiredLoops.